When the WAVE writer records to a file that already exists, it truncates that file at once. If recording fails partway, or the program stops before finishing, the old file is lost and a partial one is left in its place. An existing file should stay intact until a recording completes cleanly. Only a successful finish should replace it.

Right now WaveFileWriter opens a QFile with WriteOnly | Truncate, so the old contents are gone before any audio arrives. The header is kept current by updateHeader(), which flushes each time. FileSink calls it about once a second so a crash still leaves a readable file. The destructor calls close(), which means an unfinished writer also leaves its partial output at the destination. I want the opposite: the destination changes only when close() succeeds. QSaveFile fits this, because it writes to a temporary file beside the target and renames it on commit(). I add abandon(), which calls cancelWriting() and then commit() so the temporary file is closed and thrown away. The destructor, a failed open and a failed close() all go through abandon().

Periodic header updates lose their purpose, because nothing is visible until the commit. I drop them from FileSink along with the flush in updateHeader(). If commit() itself fails, close() should return false and set error_ from the QSaveFile's errorString(). Tests should pin down three cases: a pre-existing file survives when the writer is destroyed without close(), it survives when a write fails, and after a successful close() it holds a valid header.